When comlog starts logging, an operator watching the terminal is not told which file the records are going into. They are also not told whether the previous run's file under that name was kept aside as NAME.1. At the end of the run nothing says what the file holds. On Windows, as on the other platform, an operator at a terminal should see a short note on standard error with the absolute path and, if it was kept, the previous run's name. When logging ends, another note should give the record count. Standard output must not change, and nothing should be written when standard error is a file or a pipe.

In the Windows log file, `create` resolves the name with `GetFullPathNameA`, so `file->path` is already absolute. Unlike the POSIX side, it needs no `getcwd` step to show the operator a full path. `keep_previous` shifts the older generations and moves the existing file to the kept name. It then moves the new file onto the path and returns the lock handle. The only trace of that rotation is the success path itself. Nothing remembers that the earlier file now lives as NAME.1, so the logger has nothing to ask. I'll add a `kept` flag to `LogFile`. It is set only once both moves succeed, so a failed second move, which moves the kept file back, leaves it false. `create` clears it first, so a second `create` in the same process does not inherit the earlier answer.

The logger needs a way to ask for this, so `LogFileService` gains a query that returns the shown path and, optionally, the kept name. It sits between `failure` and `close_file`. The aggregate order in `system_log_file` has to match the header, and the POSIX file, the scripted test file and the fake system all follow the same shape. The kept name is only the base name plus ".1", found after the last backslash. `GetFullPathNameA` probably normalises forward slashes, so splitting on '\\' should be enough. The name is built into its own `MAX_PATH` buffer with `snprintf`, which bounds it, and the query returns null when nothing was kept. `g_log_file`'s initializer needs the two new fields too.

Tests should pin down the operator-facing behaviour through the fake. At a terminal, a first run reports the path and the count. A run whose predecessor was kept also names test.dat.1. Redirected standard error gets nothing, and a run whose open was refused says nothing about the file. The first note should land right after the banner.